The campaign screens can only be worked with the mouse. A player using the keyboard or a controller cannot move between buttons, see which one is active, or press one. They should be able to step through a screen's buttons with the arrows or d-pad, see the chosen button lit, and press it with Confirm (Enter, A). Real mouse clicks must keep behaving exactly as they do now.

Right now Button::HandleEvent works out one value, hover, from whether the cursor lies inside the button's rectangle. That same value decides whether the button looks lit and whether a left down, left up or double click belongs to it. The pressed state also reads Input::leftHeld directly. The shared pointer code is gaining focus targets, and Confirm can now stand in for a left click. So the button has to register its Area() as a focus target every frame, or the arrows have nothing to move between. Then the lighting and the hit test have to come apart. When AnyFocus() is true, hover should follow HasFocus(Area()). Clicks should still depend on a separate "under" test of the cursor position. According to the header, the arrows move the cursor onto the target they chose, so the click lands where the focus is. Tying click handling to focus instead would make a real mouse click on an unfocused button fail, which is why I keep them separate.

For repeat and toggle buttons, the pressing test should use PointerHeld(), so that holding Confirm repeats like holding the left button. The other screens, the shop's info panel among them, need the same switch from Input::leftHeld. A test should check three things. With focus on one button, only that button is lit even when the cursor is elsewhere. A mouse click still fires the button under the cursor. A Confirm on a focused push button sets gCommandId exactly once.